The route, ifconfig and ping tests each copy the same strace command line, with its own leak-check override, to imitate a kernel without IPv6. Keeping three copies in step is error-prone. One shared way to run an applet like this is wanted.

Today each of the three "AKernelWithoutIpv6" tests builds its own argv for /usr/bin/strace. That argv traces only socket and injects EAFNOSUPPORT. Route's version fails every socket call. Ifconfig and ping add ":when=2" so that only the second socket fails. Each test also sets ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer cannot look for leaks under ptrace. Only ping's copy carries that comment. The copies differ only in the applet, its arguments and the when value. I'll put one helper in the shared test utilities next to ScopedEnv and run_file, and declare it in the header beside run_applet_as.

The helper takes an nth parameter that defaults to 0. A value of 0 means every socket fails, which matches route's plain injection. Any other value appends ":when=nth". The ScopedEnv must live inside the helper so the leak check is off only for the strace run. I'll keep the strace-presence skip in each test. The tests' expected output, stderr and status should stay unchanged, and that is what confirms the three call sites still behave as before.